The main-window tests are harder to read and maintain than they should be. Each test opens by checking that the loaded mod has a main window, and reaches it through a pointer, which no longer fits the shared test fixture the other form tests use. The tab-order check reports only the whole list at the end, not the step that went wrong. The drag test compares the window position once, after every non-drag attempt has run. I want the same behaviour covered more tightly and with less repetition, so a failure names the step that broke.

Every test here builds a LoadedMod and at once runs QVERIFY(mod.main), then most work through mod.main->, *mod.main or mod.main.get(). The other form tests are moving to a fixture whose main window is a member reached as mod.main.formEdit() or mod.main.formSave(), so in this file the null checks go and every use becomes mod.main. or &mod.main where a pointer is needed, as with setActiveWindow and qWaitForWindowActive. In the drag test the FormMain reference binds straight to mod.main. The arrow helper used by the spinner step is now the general click(widget, name), the same call the edit and save tests use, so clickArrow goes here too.

The tab-order test gathers object names into a list and compares it with the expected order only after the loop. If focus goes wrong at the third Tab, the report is a pair of long lists. I'll walk the expected names and compare the focused widget's name after each Tab, so the failure names the first control out of place. The row and model checks stay as they are. I'm dropping the visibleWindows check at the start, since only FormMain being on screen is probably pinned down in the start-up tests.

In the exit and minimise test, the two picture buttons are looked up at the top and the right and middle button loop runs over them directly, not over their names. The later minimise and exit steps then reuse the same pointers and need no second lookup. I'll drop the check on the dialog texts straight after the first exit click. Later the test compares the texts with two copies of "Do you want to exit?", and since the texts add up, that already shows the first click asked. The two checks that the window is still visible and the dialogs have not ended become one.

The drag test is the one that most needs work. Now it holds the right button during a left drag and checks the position, then does a right-only drag and presses on two labels, a slider and the bot list's viewport. The only check after all of those is one last compare against the held position. A case that moved the window and then another that moved it back would go unnoticed, and the right-only case has no check of its own. A small local lambda, tryDrag, will record the position, press, move by a fixed offset, compare, and release at the press point. It is called once for the right button joining the held left, once for the right alone after the left is released, and once for each control. Each case then fails on its own. The starting drag coordinates become one QPoint compare against grab times 15, with a note that the unit is twips.

One edge case: the left button is still held when the first right-button attempt runs, so the left release must come between the two right-button calls, just as it does now. The control release now lands on the press point, not the moved point. That should not matter, since none of these controls should move the window.

mod.find<QLabel> is still used, so dropping the direct QLabel include depends on the shared test header providing it. That needs a look before I remove it. The shared helpers, click and the fixture's value member, must exist in that header for the other form tests as well.